Loading a database is slower than it should be. Every value in a column's list becomes its own string allocation, read one length and one value at a time. A database is read again at each first connect, so this cost comes back often. Value lists should hold their values more compactly and take stored values in bulk from the file buffer. Number lists should keep each value's parsed number ready. Values must still come back byte for byte after appends, replacements and removals. A number list must give exactly what plat_atoi gives for each value.

Today table_load reserves room for a list and then loops over the count. For each value it calls get_u16 and get_text, builds a CText and pushes it into list->values. That is one allocation per value plus two reader calls per value. table_save walks the same vector of CText. For tables with thousands of short values, most of the load time probably goes to the allocator and the per-value calls, not to copying bytes.

I want a value list, CDbValues, that keeps all of a list's bytes in one block, with each value NUL-terminated. values[k] hands back a buffer pointer and a length. It needs push_back, set and remove over a drop mask. It also needs an append_stored that consumes whole stored values (a 2-byte length, then the bytes) from whatever the reader's buffer holds. append_stored reports the bytes it used, or a negative result when a length passes the limit, and the number of values it took. A value cut by the end of the buffer stays for the next call. With keep_numbers set, the list also keeps each value's plat_atoi result, readable through number(k) and view().num. Keeping the existing vector and only pooling CText allocations would leave the per-value read path in place. Moving the bytes into one block removes both costs at once.

The block makes mutation the risky part, so this test file has to pin it down hard. A longer replacement cannot fit in place, and removals leave holes, so the block gets rebuilt or grown. The sharpest case is set(i, values[j].buf, values[j].len). The source pointer lives inside the very block that may be reallocated during the call, so the implementation has to copy or keep the source before it moves anything. The test must exercise that aliasing on purpose, together with i == j.

For the first test I drive a fixed-seed random sequence of 20000 steps. It mixes appends, replacements of random length up to 39 bytes, self-sourced replacements and random removals. Every step is checked against a plain vector of std::string, comparing sizes as it goes. At the end it checks every value's bytes and that the byte right after each value is a NUL. The fixed seed keeps any failure reproducible.

The second test covers numbers, where the edge cases are in the text. It uses "abc", an empty string, the exact int32 bounds, "+99999999999" past the range, a trailing non-digit, a leading space and a colon inside the digits. The rule is whatever plat_atoi returns, so the test compares against plat_atoi rather than spelling out expectations. I feed 3000 values through append_stored in random pieces of 1 to 300 bytes with a limit of 1023, so values split across pieces at varied offsets. The stored length is written as a low byte and a zero high byte, since every value is shorter than 256. The loop asserts the used count is never negative. After that come replacements and appends, including duplicating an existing value, and then a removal of every fifth row. Each survivor is checked for its bytes, number(r) and view().num[r], so the cached numbers must follow both replacements and compaction.

Elsewhere, table_load switches to a read_values helper over the reader's buffer. That helper refills when a value is cut and fails when the file ends inside one. reserve gains a bytes-per-value hint, and table_save writes from values[k].buf and len. File-level behaviour, values crossing the reader's half buffers and truncated files belong in the separate file tests, not here.